Every output kind ([mqtt], [influxdb], [prometheus], [web]) is plugged in through the registry for making. Its configuration section is not. The site configuration still declares each output's struct as a named member, and the site's reader parses, checks and prints every output section itself. So adding an output still means editing the site's config code, and the site is not truly ignorant of its outputs.

Each output should own its section: its keys, its checks and how it is written back. Tools that only need the meters should be able to read a file without knowing any output. --check should also try whatever files an output's section names.

Today OutputKind carries a section name, a maker, and two function pointers, `same` and `carry`. The `output_kind<&SiteConfig::mqtt>` template produces both pointers from a member of SiteConfig. That template only works because SiteConfig has one member per output, with MqttConfig, InfluxConfig, PrometheusConfig and WebConfig all declared in the site config header. The site reader also holds the Errors and Table helpers used to parse them. The registry therefore covers making, but reading and comparing still go through those named members, so the header comment's claim that the site knows no output by name is only half true.

I will move the reading into the kind. OutputKind gets a `read` that takes a ConfigTable and the SiteConfig and returns a shared, const OutputSection. It also gets an optional `check` that --check runs, for example reading a password or CA file the way the run reads it; it throws std::exception naming the fault and defaults to nullptr. SiteConfig then keeps its outputs in a generic map and exposes `output<T>()`. With the sections held generically, `same` and `carry` need no per-kind pointers. A single `same_section(a, b, section)` can compare them, and carrying becomes copying the running section into the configuration read again.

`section_readers(kinds)` turns the registry into what `read_site_config` consumes. Because of that, the Errors and Table helpers have to leave the site reader for a shared header that output folders can use. Every caller of `read_site_config` and every `config.mqtt`-style access must be updated; that probably includes the outputs, the reload path and the tests. Tests should pin down three things. First, the output sections still read with their defaults and round-trip through `site_config_toml` without leaking the password. Second, a reader given no section readers and told to skip other sections gets the meters and no outputs. Third, the same reader without skipping reports each output section as unknown at its line, while the full reader reports each section's own errors.